A caller that holds a BASS stream handle has no way today to learn which file on disk the stream reads from. The stream opens its own descriptor. We want a way to get that file's status (fstat) through the handle, so callers can identify the source file or check it without reopening it by path.

The header lists per-handle queries such as BASS_ChannelGetInfo, BASS_ChannelGetLayout and BASS_ChannelGetLength. None of them says anything about the underlying file. A decoder like BASSDecoder keeps m_stream, m_position and m_length, so it cannot compare the source against a path or notice a change. Calling stat on the path again could pick up a different file if the path was replaced. So I want the status taken from the descriptor the stream actually reads, captured when the stream is created. The implementation probably stores it on DecodeStream as fileStatus() and copies it out under the stream mutex. The header now needs sys/stat.h for struct stat, and the call returns BOOL like its neighbours.

Edge cases: an unknown handle fails with BASS_ERROR_HANDLE. A null status pointer fails with BASS_ERROR_ILLPARAM. Success resets t_lastError to BASS_OK. BASSDecoder gains SourceStatus, which returns false when m_stream is 0. Tests should check that st_dev and st_ino match an fstat of the opened file. They should also check both error paths and that the status stays the same after the path is replaced.